The "设计模板" window lists only the waybill templates, so the two electronic waybill labels (76x130 and 100x180) cannot be opened or edited there. They should appear in the list and be designable and saved in place. They must not be deletable, because the carrier's label depends on them.

At present `TemplateDesignWindow` fills its list from `templates_.Names()`. It loads through `templates_.PathOf(name)` and saves back the same way, so every list entry is assumed to be a waybill template. The label files live elsewhere, reachable through `session_.run_dir.LabelTemplate(size)`. To show them, I'll append entries for the two sizes after the templates, using a recognisable prefix "电子面单 ". I'll route load and save through one member that maps a list name to its file: a prefixed name goes to the label path, anything else to `templates_.PathOf`. That keeps `LoadSelected` and `SaveLoaded` unchanged apart from the lookup. The alternative is to teach `WaybillTemplates` about labels, but that would probably pull labels into its names and carrier lines, which they don't belong in.

Deleting a label has to be refused before the confirmation box appears. Tests should check that the list count goes from 2 to 4 and the last item is "电子面单 100x180". After both templates are deleted, the first label should be the one loaded. Pressing delete on it should ask nothing, and its file should still exist.